When root runs the client with the mail server user's preferences, the run works as root and afterwards hands what it made (restored databases, folders, waiting copies, fetched log extents) over to the mail user. That leaves a root process writing in folders the mail user controls. The run should instead work as the owner of the mail server's ini file, and say so in its output. When that ini file is root's, the run should stay root's and refuse any mail server folder another user may change, without blocking storage commands.

Today a run of root's does its work as root and then gives each thing it makes to the mail user. The existing fixture comment says it plainly: restored and activated databases, the folder made for an INTO name, the waiting ".dad" copy and the log extents a recovery fetches each become the user's before they take their name. The waiting-copy test checks for a "chown" of every fetched extent before its rename. So root creates and renames files inside the mail user's data folder, and the outcome depends on every one of those hand-overs being done in the right order.

I want the run to take on the ini file owner's identity once and then simply work as that user. What it makes is then the user's by construction, and nothing it touches needs rights beyond that user's. The alternative the current code suggests, adding more chown calls wherever root writes, keeps root active inside a folder the user controls and leaves every new code path needing its own hand-over. Taking on the user cannot be undone in the process, which fits a one-shot client.

The catch is where root's own files live. If the run becomes kyvmail, it has to be able to read its preferences, write its activity log and reach the storage server's store and options file. So the fixture now chowns the data folder, the store, the options file and a new folder D holding a copy of the preferences and the log to the mail user. It also points configFile and logDir at D and installDir at the installation's bin, because the client and its catalog stay root's. Temporary files the client makes before switching are a case to watch. A /tmp/ORVEX_WYQ file is chowned by root beforehand so the run can still remove it, and the test asserts it is gone afterwards. A process that has changed its ids cannot be examined by the leak checker at exit. So the fixture appends detect_leaks=0 to ASAN_OPTIONS and restores the previous value, or unsets it, in TearDown.

The second half is the ini file of root's. Then nothing is taken on and the run stays root's, so it may only work in mail folders that no user but root can change. That applies to the data folder, TRANSLOG_Path and TRANSLOG_RECOVER_PATH, including links followed on the way. Otherwise it refuses by name with message 5752, naming the first folder the user may change (cause 5754), before the mail server is reached. The output then shows "Initialization failed", the database digest and the files beside it are unchanged, and "query vornserver" still succeeds. The alternate log folder need not exist for the refusal; a missing part counts as changeable when its parent is. Message 5739's wording moves from "what it makes goes to the owner" to "it works as the owner", and "Nothing is done" replaces "Nothing is made for the mail server".

The tests should pin several things. Each root restore prints the took-on line, message 5749 with the user name, uid, gid and ini path. The recorder shows no "chown" under mailDir while still seeing at least two ".tlx" renames. The root's-ini case refuses each of the three folders with the exact message and leaves no trace. The table test rewrites the ini per row, replacing a same-named setting, and restores the original text at the end.

Elsewhere, the identity step and the root-only folder check need their own code and unit tests, and the message catalog needs the new texts. Those tests fork a child for anything that changes ids. The old per-extent hand-over code in the fetch path probably becomes dead and needs a look.